The sources mix two brace and line-wrapping styles. Some files, including this JSON output helper, put a function's opening brace on its own line and spread a one-statement `if` over two lines. Others attach the brace and keep short statements on one line. Line lengths and the alignment of trailing comments also vary from file to file. I want one consistent layout across the codebase. Reviews should show only real changes, and contributors should not have to guess which style to follow. Nothing about how the code behaves should change.

This file holds `Join`, `Utf8SequenceLength`, `JsonQuote`, the `JsonObject` member functions and `JsonArray`. Every one of them opens its body with a brace on its own line. Short guards, such as the early `return 0` checks in `Utf8SequenceLength` and the separator check in `Join`, are split across two lines. `JsonObject::Text` takes four lines for a single return. Other parts of the project already attach braces and keep one-statement `if`s on one line. This file is not the only one in that style, and the other files have their own mismatches: overlong lines, comment columns that drift, and hand-wrapped argument lists.

The cleanest fix is to run the whole tree through one formatter configuration in a single pass, not to hand-edit this file to resemble its neighbours. Hand edits would drift again. A formatter gives the same answer every time, and each file ends up laid out by the same rules. Where a rule goes against what someone wrote by hand, I accept the formatter's choice. That includes a loop body in another file that now wraps onto its own line, and test parameter lists that are split one field per line.

For this file the rules come to the following. Opening braces attach to the signature. A single-statement `if` joins its condition when the whole line fits. A function whose whole body fits on one line, like `Text`, collapses to one line. `JsonArray` stays on three lines, probably because the collapsed form would pass the column limit. The multi-line `StringOrNull` signature keeps its wrapped parameter and only gains the attached brace. Comments such as the description above `Utf8SequenceLength` and the long note above `JsonQuote` are left as written.

The main risk is changing behaviour by accident. I need to confirm that every condition comes through token-for-token identical. That means the bounds check `i + length > bytes.size()` together with the `low`/`high` comparisons, the `0x80`/`0xBF` continuation test, and the ternaries in `StringOrNull` and `Bool`. Joining lines must not absorb or reorder anything. I'll check for that by reading the token stream, not the whitespace.

No new tests are needed, because the output must be byte-for-byte the same as before. The existing tests for JSON quoting and UTF-8 validation should pass unchanged, and so should the serial checksum and frame tests in the other touched files. One more check: running the formatter a second time over the result should produce no further edits. That shows the tree has settled into the agreed style.